With a config file open, a player can give a script or class bind a key that the file already binds to something else. Nothing warns them, so the file's existing bind is silently overwritten. The player should be asked first, whether they choose the key in the key picker or tick a bind's check box. The key picker should also show which keys the open file already uses.

Today the key picker's OK writes the chosen key into the slot's box without any check. Ticking a script or class check box does not look at the open file either. Yet the output box's text holds the file's binds, including unbind, unbindall and binds under other key names. I will give the main window two members. fileBoundKeys returns the keys that text leaves bound, keyed by keyIdentity, and returns nothing when no document is open. mayBindKey asks the player through the desktop's askQuestion, over a given parent, only when replacedBind finds that the key runs a different command than the slot's own bind.

I am putting this in the main window and not in the picker because the main window owns the script and class tables, the output text and the desktop. The picker and the check-box handler can then share one answer. The check should react only to the clicked signal, so that opening a file or New Config does not ask. If the player says no, the box is unticked and the picker opens for that slot. A slot whose own command is already what the file binds to that key should not ask. Tests should pin down boundKeys against the game's own bind list, including comments, empty binds and differences in key-name case. They should also cover the dialog after File > Open Config.